Loading a PNG from disk currently reads the whole file into memory before decoding it. That holds even for a fitted load that only wants a small picture. The decoder already works row by row, so a very large PNG still costs its full compressed size in memory. PNGs should be decoded as they are read from the file. Fitted loads must give exactly the dimensions and pixels they give today: sized from the stored picture, never enlarged, at least one pixel a side. File info must keep reporting the stored size.

Right now `Load` calls `ReadFileBytes` to pull the entire file into a vector, hands it to `DecodeAny`, and only then drops the bytes. The PNG decoder already writes rows one at a time into the picture, or into the fitted size. So the picture itself is never held whole, except for interlaced files. The compressed bytes are held whole, though, and for a big PNG that is the cost worth removing.

I'll let the PNG `Source` carry an open `FILE*` and its size beside the in-memory span. `ReadData` will then `fread` from the file and call `png_error` if the file ends early. A `DecodePngFile` entry point sits next to `DecodePng`. `Load` first tries a small helper that resolves the host path, opens the file, checks that it is a regular file, and reads eight bytes to compare against the PNG signature. If that succeeds it rewinds and decodes from the stream. For anything else, including a file it cannot open this way, it falls back to the old whole-file read and `DecodeAny`. I'm not moving every format onto streams: the other decoders take `Bytes` spans, and the large-file case that matters here is the PNG row reader, which already streams its output.

A few details need care. `RowsFitTheFile` now has to take the file size as a 64-bit value from `source.size`. That means the in-memory path must set `size` to the span's length, and I need to check that `DecodePng` does so, or every memory decode would be rejected as corrupt. Paths starting with '/' are used as-is, and others go through `win32::HostPathOf`. A failed translation or a short header must fall back rather than fail, so error codes for missing files still come from `ReadFileBytes`. The fitted sizing after decoding stays as it is: it takes `sourceWidth` when a reader decoded at reduced scale.

The tests should fix that behaviour through real files, so the new file path is exercised. I'll write them into a `testkit::TempFolder` and load them with `L_LoadBitmapFit`. A 513×263 JPEG decoded at 1/8 scale comes out 65×33, which would fit to 64×32. It must fit to 64×33, because the size comes from the stored picture. The cases also cover a tall JPEG, the same wide size as PNG, and a 60×30 PNG that is not enlarged in a 64 box. A 1000×2 strip must still get one pixel of height. `L_FileInfo` must still report the stored width and height.

A second test should show that shrinking PNG rows while they decode gives the same pixels as decoding whole and calling `Resize`. It covers a plain RGB file, an 8-bit RGBA file that is probably interlaced judging by its last flag, and a 16-bit RGBA file. For each, it checks that a 350×265 picture fits a 100 box as 100×76 with `sourceWidth` 350 and identical `bgr` bytes.